Framed thumbnails repaint slowly. When a ThumbnailView has a frame radius, every paint event redraws the drop shadow, the rounded clip with a smooth image scale, and the gradient rim, even though none of that has changed. In scrolling lists and on repeated repaints this is wasted work and can stutter. The framed thumbnail should look exactly as it does today, shadow and rim included, but repeated paints with the same image, theme, scale and size should not rebuild it each time.

Today the framed branch of ThumbnailView::paintEvent calls paintShadow on the widget painter, clips to roundedPath and draws m_image into target, then strokes a diagonal rim gradient with strokeInside. That all happens on every paint. The shadow is probably the most expensive part, and the clipped, scaled image draw is not cheap either. The result depends only on the image, the dark or light look, the device pixel ratio, the frame radius and the target size. So it can be rendered once and reused.

I'll render the whole framed picture into an offscreen ARGB32 premultiplied QImage. Its logical size is the target plus shadowMargins(look.shadow), it is scaled by devicePixelRatioF(), and its DPR is set so it stays sharp on HiDPI. I'll paint at a local rect offset by the margins, with antialiasing and smooth pixmap transforms on, convert to a QPixmap, and draw it at the target's top-left minus the margins. The cache key combines m_image.cacheKey(), a dark/light marker, the dpr and the target width and height. When the key matches m_framedKey, the stored m_framed is drawn directly. The header needs those two members. Unlike the shared QCache used in paintGlass, one pixmap per view is enough here, because each view shows a single image.

For edge cases: a new image changes cacheKey, and a theme or screen change alters the key. The unframed branch stays the same. A test should check that a framed view still shows the image colour at its centre, and that it repaints correctly after the image, theme or size changes.